Boss death and collapse sequences currently run all of a frame's actions together, as a single timeline event, in the order they are written in the table. In the game, same-frame actions are separate events, and the boss fires them in reverse of the order they are added. As a result, sounds, the random sound choice, effect spawns, stops and kills on a shared frame happen in the wrong order. I want each action scheduled on its own, with the same rule for every boss section type, so the firing order matches the game.

Today `BossSection::AddSequence` creates one `EventTimeline` and adds one `SequenceRunner` per `SequenceStep`, keyed on `steps[i].frame`. `SequenceRunner::Run` loops over `step->actions` up to `step->count` and switches on each op: emit, the shared sound and swap ops, the big blast with its z nudge of 1.0, kill or end, stop, and durability. The actions of a frame therefore always run in array order inside a single callback. The timeline never sees them as separate events, so it cannot order them against each other.

That is the cause. The real sequences treat every action as its own event. The timeline probably fires events that share a frame last-added-first, so the order the boss uses is the reverse of the order the actions are added. A step-level loop cannot express this. Reversing inside the loop would only fake it for this one boss, and it would still hide per-action scheduling from the timeline.

I'll make the runner hold one `SequenceAction` instead of a whole step. `Run` then switches on that single action, with the same case bodies as now. Registration moves into a shared helper that walks the steps and adds one runner and one event per action at the step's frame. The Boss2 and Boss3 sections already build their death timelines in the same per-step way, so they get the same treatment: Boss2's runner becomes per-action, Boss3's `RunStep` becomes `RunAction`, and all three sections register through the one helper. The data tables then have to be written in addition order, which is the reverse of firing order. I'll rewrite each frame's action list that way, for example `kCoreDeath`, `kCoverDeath` and `kWingRootDeath`, and add a comment saying so, so nobody "fixes" the order later.

There are edge cases. With per-action events, a `kStop` or `kKill` may now come before other actions on the same frame. Whether those later actions still fire depends on how `EventTimeline::Stop` treats events already due on the current frame, and that needs a look. I also need to check that the `runners` container keeps element addresses stable across `emplace_back`, because the timeline holds `&runners.back()` and there are now more runners than before. Steps with a count of zero should simply add nothing.

A test should drive a sequence with several actions on one frame and record the order the ops are handled. It should expect the reverse of the order in the table. It should also check that the number of registered events equals the total action count across all steps. It should cover a frame that mixes `kStop` or `kKill` with other ops, so the stop behaviour is pinned down.